The division sign is checked for each language by its own test. That test loads every compiled translation file and installs it as a translator itself, apart from the per-language texts test that already checks the multiplication sign and the window's other shown texts. The division sign should be checked in that same per-language texts check, so every translated text has one place and one way of being verified.

Right now divisionSign_data lists every tallyfox_*.qm in the translations folder beside the application and makes a row for each. divisionSign loads that file into its own QTranslator, reads the "Operation" "/" string with the "sign of a division" comment, and installs the translator. It then answers a division and compares lblSign. This repeats what the texts test in the other test file already does for the multiplication sign, where the language comes from the test run rather than from a translator the test installs. Keeping both means two ways of picking the language, and a test that installs a translator of its own for the length of the test.

So I drop divisionSign and its data function here, along with the QDir and QTranslator includes they alone probably need. In texts I give WindowUnderTest more draws: a multiplication (5 x 5), then a division (5 / 2). I tick chkOpt3 with chkOpt2 so division can be drawn. After the existing steps I answer once more with txtUserAnswer=1 and move on, then read lblSign again. The expected list gains shown("Operation", "/", "sign of a division") in the matching position. The test should pin that the second sign is the division sign as each language translates it.